An info table can hold values in numeric items (types I, B, F, N) that are not numbers at all: "x1", "4 5", "nan", "1e999". The table manager reads every numeric value as a number and an empty one as 0, so such a table is not valid, but nothing reports it today. I want one check that rejects the table and names the item, the record number and the bad value. Character and date items should be left alone, and empty or padded numeric values should still be accepted.

Today a table's records are probably taken as written, so a numeric item can carry text that the table manager could never read as a number. Failures of this kind are reported through WorkspaceError. A plain "invalid table" is little use to someone editing a large table, though. The message needs to name the item, the 1-based record number and the value quoted as written, in the form "Item V of record 2 holds 'x1', not a number". The check should stop at the first bad value rather than collecting every one, so the message stays short.

The check, CheckNumbers, walks every record and, for each item of type I, B, F or N, tests the value with the table manager's own rules. An empty value reads as 0, and surrounding blanks and a leading sign are allowed, so " +7 " passes. Exponent forms such as "1e3" count as numbers. A value that overflows, such as "1e999", does not, and neither does "nan". An embedded blank, as in "4 5", also fails, as does leading text such as "x1". Parsing with a library call that stops early would let "4 5" through as 4, so the whole value, trimmed, has to be consumed. Item types C and D are skipped, even when a C value looks numeric or a D value is a number. Where the table is written or loaded, this check probably still has to be called, and those places need a look.

The test builds a two-item table with a B key and a V item whose type and decimal count vary per case. It confirms that each valid set of values raises nothing. For each invalid set it confirms the exact message, and that the message names the first bad record, not a later one.